Some of the client's user-facing text never reaches the translation files. The welcome text (the greeting plus the lines about the game and the Lorvane account) goes through a private helper that the string extraction tool does not treat as a translation call. Translators never see these strings, so the welcome panel stays in English in every language. I want every sentence of the welcome text extracted under the LVWelcome context, so it can be translated like the rest of the interface. The English wording should not change.

Today `lv::welcomeText` builds its sentences through a file-local `tr(const char *)` in the anonymous namespace. At run time that helper forwards to `QCoreApplication::translate("LVWelcome", text)`, so lookup would work if a translation existed. But lupdate decides what to extract from the call it sees in the source. A bare `tr(...)` inside a free function is not tied to any class, so lupdate either skips it or files it under the wrong context. Either way, the strings never land in the .ts file under LVWelcome.

The header `app/LVWelcome.h` is already included, and `LVWelcome` is probably a QObject class with its own `tr`. Calling `LVWelcome::tr` directly is the form lupdate understands, and it keeps the context that translators see tied to that class. Inlining `QCoreApplication::translate("LVWelcome", …)` would also extract correctly, and that fits code with no class behind it. Here there is a class, and going through it keeps the context name from drifting apart from the class name. I still need to check that the class's meta-object name really is `LVWelcome`, with no namespace prefix. Otherwise any existing translations filed under "LVWelcome" would stop matching. With the helper gone, the `QCoreApplication` include is no longer needed.

The same kind of wrapper probably sits in other files, such as a lambda around `translate` or another local `tr`. Those deserve the same treatment. The placeholders `%1` and the HTML escaping of game names and the account name stay exactly as they are. A test should pin that, with no translator installed, `welcomeText` returns the same English HTML for an empty and a non-empty games list and for signed-in and signed-out states. Running lupdate should then list these sentences under LVWelcome.